Printing settings do not stick. Each Print, Print Direct or Print Preview appears to work on its own printer, so what the user picks in Print Setup is not what the next print uses. Command-line print and print-to requests cannot say which printer to use, and they cannot report a failure to the caller. When no printer is installed, a job fails with no word to the user. Every print should use one application-wide printer. Failures should be explained to the user and counted, so that command-line printing can end with an error code. Bodies that lay out pages in advance should honour a chosen page range.

Today the header offers only PreparePrinting, PrintWithBody and the command helpers. PrintWithBody begins a painter on whatever QPrinter it is given and returns false with no explanation if begin fails. RunPrintCommand probably builds its own printer per call, so a setup is lost between commands. I want a single printer that lives for the program, created lazily through ApplicationPrinter. It has to be HighResolution, and it must be dropped in a post routine, because it belongs to the printing system and cannot outlive the application object. A ResetApplicationPrinter lets tests start clean. I considered passing a printer down from the app object instead, but every view reaches these helpers directly, so a shared accessor here is simpler.

For print-to from the command line or a handed-off request, SelectApplicationPrinter checks that the name is installed. If it is not, it shows an error and returns false. If it is, it switches to native output and sets the name. On failure I tell the user why. One awkward case is that Qt falls back to PDF with an empty file name when no printer exists. I detect that before calling begin, so the message names the real cause instead of Qt printing to the terminal. The preview must not be treated as a device job. FailedPrintJobs counts failures so the command-line path can return an error. PageInRange answers true unless a page range was chosen.

The app's single-instance hand-off needs print verbs, and equation views need these hooks too. Tests should reset the printer after each run and redirect output to a PDF inside the test folder. They should check that a print writes that file, that an unknown printer name is refused, and that a missing printer increments the failure count.